Sections on chained multiplication and division (连乘/连除), such as 分数连乘和连除, still let through one-step items like "30的4/5是（　　）。". The bank check should flag a question there that doesn't take two steps, so these sections practise what their name says.

In ideaFaults, each section idea has an entry of three patterns and a fault label: one pattern matches the section name, one exempts review or practice sections, and one must match the question for it to count as on-topic. There is already an entry for decimal multiplication and one for unit conversion, but none for 连乘/连除. A single "a of b" question in 分数连乘和连除 therefore passes. I add an entry with the fault "no two steps". It exempts names containing 复习, 练习 or 加减, since mixed add-subtract sections are something else. It counts a question as two-step when either of two things is true. First, two ×/÷ signs appear with only non-×/÷ characters between them. Second, a story uses the words for a remainder or for a first and second time, such as 余下, 剩下的, 第一 or 第二.

That story clause matters because the generator's rope and book stories in fractionChain have no operator signs at all. The tests should pin three cases: "30的4/5" faults; the rope story passes; the existing "3/7×2/3＝1/4" still reports "a single step", probably because an earlier entry catches it first.